The SQLite readers in the app each define their own deleters and handle aliases for closing connections and finalizing statements. The permissions check and the Codex session resolver both carry near-identical copies. They also differ in how they handle a failed prepare: one finalizes the raw pointer by hand before wrapping it, the other wraps it first. I want a single shared way of owning SQLite connections and statements, used the same way everywhere, so cleanup can't drift between files. Behaviour for callers must not change.

Today the permissions code declares ConnectionCloser and StatementFinalizer locally and aliases them as Connection and Statement. The Codex resolver declares the same two deleters again and spells out std::unique_ptr with them inline. In authValue, when sqlite3_prepare_v2 fails, the code calls sqlite3_finalize(raw) manually and returns, and builds the Statement only on success. The resolver captures the prepare result, wraps the pointer straight away, and then checks both the result code and whether the handle is null. Two files doing the same thing in two styles is the duplication I want to remove.

My plan is to have both files use the handle types from Store/SQLiteHandles.h, SQLiteConnection and SQLiteStatement, and delete the local structs and aliases. I'll rewrite authValue the way the resolver already does it: store the prepare result in prepared, wrap raw in a SQLiteStatement at once, and return nullopt if prepared isn't SQLITE_OK or the statement is empty. The manual finalize goes away because the wrapper owns the pointer on every path. The empty check also covers a successful prepare that yields no statement, such as a blank query. The binds keep using raw, which is fine because the wrapper still owns it. In tccAuthorization, the connection wrapper is still built before the opened check, so a handle returned from a failed open still gets closed.

The shared header should probably use sqlite3_close_v2 and sqlite3_finalize, as the local deleters did; I should confirm that. Any other file with copies of these deleters should be checked too. Tests should confirm that a failed or empty prepare returns nullopt and that an unreadable database still sets systemUnreadable.